When a playlist is made for a search, it can end up written outside the folder that was searched. This happens for a folder added to the tree that lies beside that folder, or for a name typed into the window, such as "../up.m3u". Playlist creation should refuse any such file with a clear error naming the file and the searched folder. Playlists that belong inside the folder should still be written.

Today makePlayList writes each playlist at the path it is given, and that path is built from the folder name and the chosen file name. Nothing ties that path to the folder the user searched. A folder grafted into the tree from elsewhere, like "Beside" next to "R", gets a playlist written into it. A free-text name containing ".." climbs out as well. I want every write held inside the searched root, probably by writing relative to the root folder the search already keeps open, and by giving the file replacement that folder as its bound. A prefix comparison on path strings would miss links and ".." segments. Resolving against the opened folder covers both.

The refusal should be an EMakeError reading "Cannot create file "<path>". It lies outside "<root>/"". The test should pin down five things. That exact message appears for Beside/p.m3u. No file appears there. R/p.m3u is still written despite the error. "../up.m3u" also throws EMakeError. Nothing lands in the parent folder.